Each request sent over the TCP or serial link makes the program wake more often than it needs to. The write is queued in Qt and flushed, and Qt arms and disarms a write notifier, so the event loop wakes itself. A request on a healthy link should wake the program once, for the reply, to keep idle polling cheap.

Today QtTcpSocket::write hands the bytes to socket_.write, fails if fewer were taken, then calls flush. Even with flush, Qt's buffered path arms a write notifier and disarms it again. Each of those is a write to the event loop's wake-up descriptor, read back on the next round, so every request costs extra loop rounds. I want the bytes to go to the descriptor as they are written. A shared helper can serve both the socket and the serial port: it takes the device, the descriptor (-1 when the socket is not in ConnectedState or the port is not open) and a kind (Socket or Device). It probably falls back to Qt's write when there is no descriptor. The serial port's write needs the same change.

To avoid running a round of events when nothing has arrived, I am adding mayHaveInput. It answers true when Qt already holds bytes or has no descriptor. Otherwise it does a zero-timeout poll for POLLIN and treats any nonzero result as possible input, including a poll error, a hangup or an error on the socket. The base class answers true, so other sockets stay correct. A test should count this thread's read and write calls in /proc/thread-self/io over a series of queries and check that they stay near one exchange per request.